Two runs of the same data file that are not locked against each other use the same temporary names, such as "B_01.png.tmp" and "B.ERG.tmp", so one run can disturb the other's files. Each run should keep temporaries under names of its own, and the tests should expect those names.

Today the picture and report temporaries are named by appending ".tmp" to the final name. The tests spell that out literally. Here, the limit-state picture test expects "TRAEGER_01.png.tmp" through "TRAEGER_03.png.tmp" when the record is read. Once each run's temporary name also carries its process id ("B_01.png.<pid>.tmp", as the spawned-run tests now build it from `pid()`), those literals no longer match.

In this in-process test I can't hard-code a pid. Rather than rebuild the format by hand, I ask `files::temporary_name` for each picture's temporary name, which means including "platform/files.h". The test then follows the program's own rule and would survive another change to it. The rest of the check stays as it is: exactly one read, and the three picture temporaries in numbered order, 01 to 03. The input-pictures test needs the same treatment through a small `tmp` helper. Its directory scan must also accept ".png.<something>.tmp" instead of only ".png.tmp".